The find-text command measures the whole first argument before it starts looking, so searching a long text costs a full pass over it even when the match sits in the first few bytes. The search should learn the text's length only as far as it actually gets: an early match should stay cheap, and no byte past the terminator may be read. The answers must not change. Every block-test path a processor can use, including AVX2 where present, should be held against the plain byte-by-byte scan, and so should long texts where matches cross the points where length is measured.

Today 寻找文本 turns its first argument into a std::string_view through TextArg, which probably takes strlen before FindTextOffset sees anything. So the cost of a search is bounded below by the text's full length, however early the answer is. The block scan after that is quick, but that first pass is pure waste when the sought text appears near the start. The command should hand a zero-terminated pointer to a search that measures as it goes: FindTextOffsetInTerminated. A non-text argument becomes nullptr, and that case needs a defined answer.

I could keep the string_view path and speed up strlen instead. That still walks the entire text, so it does not meet the goal. I would rather have the search itself measure the text in steps and look for matches within each measured stretch. The known-length FindTextOffset stays for callers that already hold a length. While I am in the scan code, I want a named choice of block tests so that AVX2 can be used where available. The old FindTextOffsetPortable hook only exposed the byte-at-a-time fallback. A ScanKind passed to FindTextOffsetUsing lets tests reach Portable, Sse2 and Avx2 in turn, and an unavailable kind falls back to Portable.

The hard edge cases sit at the step boundaries. A sought text can begin in one measured stretch and end in the next, and the search must neither miss it nor read past the terminator while looking. A match can sit at the very end: taking a 100-byte substring starting five bytes from the end yields only five bytes. The start offset can also lie beyond the text. The old string_view code could compare it against the length, but now the length is discovered only by measuring, so the search has to keep measuring until it either reaches the offset or hits the terminator. Case-insensitive matching has to behave the same on every kind.

The tests follow from this. The existing FastScanAgreesWithThePlainScan loop should also call the known-length FindTextOffset with the same offset and flag as the command, so both entry points are checked against ReferenceFindText. A new long-text test builds texts of at least 40000 bytes and cuts sought texts of lengths 1, 5, 12 and 100 at 16380, 16383, 32760, 32767 and five bytes from the end. Those positions probably straddle the measuring steps. It compares the command against the reference using a random start. It probably needs a test::MallocService for the command's text values. The portable-only test becomes a loop over every kind the processor reports through ScanKindAvailable. Unavailable kinds are skipped rather than run, since that would only repeat Portable. The failure message should carry the kind.

Beyond this file, the header declares the new entry points and drops FindTextOffsetPortable. The reference helper in the test support is split: ReferenceFindTextN takes explicit lengths so a benchmark can time the scan without strlen, and ReferenceFindText wraps it. Other callers of FindTextOffsetPortable, if any remain, still need a look.